When a write to the "Printer Output" file fails, for example because the disk is full, the failure goes unreported and nothing tells the user why. The failure should be reported once on standard error, with its reason, and later printed bytes dropped. Once the user fixes the cause, printing should be able to resume, adding to the end of the same file without truncating it.

Today the header exposes PRINTER_File, a std::FILE* opened through fdopen on a descriptor from FILES_OpenRegular. The stream buffers the bytes, and PRINTER_Flush pushes them out at each frame end. Only a refused open is reported, once, through printer_failure_told. A failed fwrite or fflush on a full disk is probably just lost, and after that first message there is no way back. I want the reason (strerror of errno) in the message. So I plan to drop stdio, keep a raw descriptor PRINTER_Fd (-1 when closed or failed), and use my own 8192-byte buffer with one write per buffer. That gives me errno directly at the point of failure, and the header no longer needs cstdio.

After a failure the file is left as it is, and bytes are dropped silently until PRINTER_Retry. I call PRINTER_Retry from APP_HardwareReset and after every menu command, since the user may have freed space or fixed the folder. The reopen must not truncate a file begun in this run, so I open with O_APPEND and truncate only the first time. Retry leaves a working file alone. A test should fill a size-limited file, check the single message and the exact bytes kept, check that nothing more is written before a reset, and check that writing resumes at the end after the reset.